The edge-case test that runs the converter under `ulimit -n 4` is flaky. It depends on the caller having only stdin, stdout and stderr open. If the test runner or a harness leaves extra descriptors inherited, the four-descriptor budget gets used up differently and the test no longer reliably exercises the "Too many open files" path. The test should behave the same however it is launched.

The case builds a directory chain 1022 levels deep with a p.html at the bottom. It then runs "ulimit -n 4 && {cli} site" and expects exit code 4, "Too many open files" in stderr, and nothing left behind in the work directory. The limit of 4 assumes that descriptors 0–2 are the only ones open when the CLI starts. Anything the parent process leaked past fd 2 is inherited by the shell and the CLI. That changes how many descriptors the CLI can actually open, so the outcome depends on the environment and not on the converter.

Raising the limit would not fix this, because the number of leaked descriptors is unknown. Instead I wrap the command in bash. It lists /proc/$$/fd, closes every descriptor above 2 with an eval'd exec, then sets ulimit -n 4 and execs "$@" with {cli} site passed as arguments. That leaves exactly the standard three open. The fd used by the ls itself may show up in the listing; closing it later is probably harmless. The expected exit code and the checks on stderr and leftovers stay the same.